When an error is raised deep in nested calls, every function body it leaves catches it, notes where the call was made and throws it again. Errors in deep recursion therefore get slower the deeper they are. Errors should pass through function bodies without being rethrown at each one, and reports must keep the same call sites.

Today `throw_pending` raises an `ErrorThrown`, and each body entry in `enter_function` and `call_body_closed` wraps the run in a try whose handler calls `left_body`. That handler notes the call site from `g_position` and rethrows. The comment says a catch costs nothing until something is thrown, but after a throw every frame restarts unwinding with its own rethrow, so the cost of an error grows with stack depth. I'll replace the handler with a scoped guard, `CallSiteNote`. It notes the call site for its frame in its destructor unless `dismiss` runs after a normal return. Unwinding then makes a single pass, and the `ErrorThrown` type and `left_body` can go. Errors become a plain `Thrown` with `ThrownCode::error`, and `LibraryThrown` derives from `Thrown` directly. The spot in `name_of` that reports at the call also throws a plain `Thrown`.

Some edge cases need a look. The destructor runs during unwinding, so `note_call_site` must not throw. `g_position` must still hold the call's position at that moment, as it did in `left_body`. In the path that catches `LibraryThrown`, the guard sits inside the try, so it notes the site before `leave_body` runs, and I need to check that this doesn't note the same site twice. The guard also fires for non-error `Thrown` values on their way to a catch, which the old handler let pass, so either that note is harmless or the guard has to tell the two apart. Any remaining `catch (ErrorThrown)` elsewhere must go. Tests should pin down that an error deep in recursion reports the same call sites as before, that library errors are still reported at the program's call, and that values thrown to a catch still arrive unchanged.